Moving the cursor through a timeline means dragging or scrubbing by hand. I want the cursor to jump to the next or previous edge, either a subtitle edge (any start or end) or a speech edge (where detected speech begins or ends). If the cursor already sits on an edge, the jump must go to the next edge, not stay put. Overlapping subtitles must work too: a long subtitle's end can come after later starts. At the last or first edge, nothing should happen.

I want the edge search as a small model-level helper, apart from any widget, so the test file can call it directly the way it already calls the CursorInsertion, GapChaining and TimingNudge helpers. There are two queries: one over a SubtitleList and one over SpeechStretches. Each takes the cursor time and a direction and returns an optional time, which is empty when there is nowhere to go. The tempting shortcut is to walk subtitles in order and treat each end as the edge after its start. That breaks with overlaps. With a subtitle spanning 0 to 10 and another spanning 2 to 3, stepping forward from 3 must land on 10, but the first subtitle comes earlier in the list. So I collect every start and end and take the smallest value strictly greater than the cursor, or the largest strictly smaller when going back. Speech stretches get the same treatment using their bounds.

The strict comparison is the important edge case. From 2 forward the answer is 3, not 2, and from 4 back over speech it is 2. From 2.5 back, a point between edges, the nearest earlier edge is 2. Past the last edge at 10, or before the first at 0 going back, the result must be empty. The test should pin down each of these cases, plus the overlap case. Wiring the helper to a cursor action or shortcut probably happens elsewhere and still needs a look.